The program always draws clip 0 of the built-in character. When someone loads their own character, the frame count and clip passed to drawing have to follow the clip that character is meant to play. A user's reference with no animation has no clip 0, so it should show its bind pose rather than index a clip that does not exist.

DrawModel currently passes model->clips[0].frameCount and a hard-wired clip index 0 to UpdateAndDraw. That only works because the default character always loads three animations. Now HatchingApp carries a clipToPlay member, which Run fills from ClipToPlay. It holds character.clip, or -1 for the bind pose when a user's reference has no key frames. So DrawModel has to use that index for both the clip argument and the frame count.

Indexing clips[-1] or reading past the array would be wrong. So I take the frame count from clips[clipToPlay] only when clipToPlay is at least 0 and below kSmdMaxClips, and pass 0 frames otherwise. Whether UpdateAndDraw handles clip -1 as the bind pose still needs a look inside it. A test should pin down both cases: the default character playing clip 0 as before, and a reference with no animations drawing with clip -1 and zero frames without reading out of bounds. I also fix the include order while I'm here.